The main window keeps the open WAV file's name, the MIDI and settings file names, the "result saved" flag and the list of temporary files as loose public fields, in Qt string types, next to its widgets. State that describes the conversion is tangled with the window, so feature commands such as editing, playback, auto-tune and About can only reach it by depending on the whole main window class. Everything that belongs to the current conversion should be grouped in one place the window owns and the features can use without knowing about the window. Behaviour must stay the same.

Today TMidiForm exposes WavFileName, MidiFileName and SettingsFileName as QStrings, Saved as a bool and TempFiles as a QStringList, all as public members, and it holds a WorkingState in state_ behind State(). The tests poke these fields directly. They check WavFileName after opening, cancelling a replacement, or failing on a bad file. They check Saved after analysis, saves and aborts, MidiFileName after Save and Save As, and SettingsFileName after saving and loading settings. One window test fills TempFiles and checks that the files are gone once the form is destroyed.

The need comes from moving commands out into the feature folders: the editor, About, playback, auto-tune and result commands. Each of them needs the file names, the saved flag and the working state, plus a few window services such as status text and progress. If they take a TMidiForm they pull in the whole window and every widget it owns. The simpler option the code suggests is to leave the fields where they are and hand the form around. That keeps the coupling I want to remove. So I am gathering the conversion data into a ConversionSession that the form owns, with WorkingState inside it as State. The form will implement a small MainWindowServices interface, which offers Interaction, Window, Session, SetStatusText, SetProgress and ResetProgress, and commands will work through that interface.

The session is plain data that non-UI code should be able to use, so I am giving it std::string file names and a std::vector<std::string> for the temporary files instead of Qt types. That changes how callers read the values. Tests that compare against QStrings wrap the session fields with Q(...). Emptiness checks become either Q(...).isEmpty() or .empty(). Filling the temporary list means converting each QString with toStdString, and inserting in the middle uses an iterator rather than an index. State() stays, but it forwards to session_.State, so every test that goes through State() keeps working unchanged. The comparison with state.AnalysedFileName now goes through the session's WAV name converted back to std::string.

Some edge cases need care. Round-tripping paths through std::string must not lose anything for the non-ASCII paths Qt supports, so the conversions in the form should stay consistent. The temp-file cleanup on destruction has to keep ignoring an entry that no longer exists; the test keeps inserting a missing "gone.tmp" second in the list to cover that. The form still needs both a const and a non-const Session(), because the tests assign Saved and MidiFileName through it.

Elsewhere, the header drops the scattered forward declarations, includes the session, the services interface and the feature command headers, and marks the interface methods as overrides. Every place in the form that read or wrote the old members needs to move to session_. The second window test file needs the same renames: QuerySave with a preset MIDI name, closing with an unsaved result, temp-file cleanup, and the version check leaving no file and nothing to save.

The tests should pin down that nothing observable moves. After opening, the WAV name is the chosen file and Saved is true. Analysis clears Saved. Cancelling a replacement keeps the first file, its result and the unsaved flag. A bad or too-short file leaves an empty name with Saved true. Save records the MIDI name and sets Saved, and a failed save to a missing folder leaves both untouched. Save As updates the name. Opening a new sound clears the MIDI name. Saving or loading settings records the settings file name, and a failed settings save still records the chosen path.